URLSessionTask and several other service classes expose accessors and bookkeeping that nothing calls. Examples are originalRequest, countOfBytesReceived and the task description. Each one carries locking and state that must be kept correct. The public surface should shrink to what is actually used.

Today URLSessionTask's header offers originalRequest(), countOfBytesReceived(), taskDescription() and setTaskDescription(). The getters take mutex_ to read received_ and description_, and the setter takes it to write description_. As far as I can tell, no caller needs them. description_ exists only to back that getter and setter pair, so it goes too. original_ probably stays, because currentRequest() can fall back to it. received_ may still serve loading or progress code, so I will check its other uses before touching it. Removing these is cleaner than documenting them as supported, since every guarded field is one more thing to reason about under the lock.

The same cleanup applies elsewhere. I am dropping firedLocalNotifications and its fired_ list, the metadataObjectTypes getter, framesSearched and its counter, ProductCatalog::removeProduct, and Pasteboard::value. Any tests or call sites that use these need a look. Tests should confirm that currentRequest, response, state and error behave as before.